On X11, selecting text in the edit pane can freeze the program for seconds when the document is large. Select All on a 64 MiB document takes about 14 s, because every new selection becomes the primary selection and the selected text is copied immediately. Selecting should stay fast at any size.

Other programs must still get the current selection when they ask for it. Copy and Cut must keep the text exactly as copied, even if the pane changes afterwards. A drag that moves text within the pane must move the right text. Copied text should be plain, with line feeds for line breaks and no-break spaces kept as they are.

Today EditPane relies on QPlainTextEdit's own createMimeDataFromSelection. As far as I can tell, that builds a mime data object holding the selected text at once. On X11 the widget hands such an object to the primary selection on every selection change, including Select All. So each selection pays for copying its whole range. For a document of some megabytes that takes seconds, and by the measurement in my notes, 14 s for Select All of 64 MiB. Nobody may ever ask for that text.

I will override createMimeDataFromSelection to return a small QMimeData subclass that holds a QTextCursor on the selected range instead of the text. Its retrieveData turns the range into text only when a program asks. It offers exactly one format, text/plain. The conversion takes selectedText and replaces the paragraph and line separators with '\n'. Other characters, such as U+00A0, stay as stored. The inherited object probably offers more formats and may treat such characters differently, so the test should fix both points.

A lazy object is wrong for the clipboard. The cursor follows edits, so after Copy and then typing over the selection, a later paste would produce the new text. QPlainTextEdit's copy() and cut() are not virtual, so I cannot hook them directly. Instead the object connects to QClipboard::changed in its constructor. When the change is for any mode other than Selection and the clipboard's object for that mode is this one, it takes the text: it stores the string, drops the cursor and marks itself as taken. Copy and Cut place the object on the clipboard within the same call that created it, so the snapshot happens before any later edit. takeText is const and the members are mutable, because it is also called through a const PaneSelection pointer.

Drags need the same treatment when the drop lands back in the pane. Moving text removes it from its old place before inserting it at the new one, so a cursor read at insertion time would see the wrong range. In dropEvent, when the mime data is our own type, I take its text before passing the event on to QPlainTextEdit. A drag to another program keeps reading lazily, which is fine.

The primary selection can outlive its text. When clearText empties the document, and when the pane is destroyed along with its document, a lazy object would read an emptied or dead range. A new private withdrawPrimarySelection handles this. It returns early if there is no clipboard or selection support. Otherwise it checks whether the clipboard's Selection object is ours and still reads from this document, using readsFrom, which is false once the text has been taken. If so, it clears that mode. It runs from clearText and from a new destructor. The header declares both and gains a class comment describing the behaviour.

A test should select all, trigger Copy, and type a character over the selection. It then checks three things. The pane holds just "x". The clipboard offers only text/plain, and its text is the original, with the no-break space intact and a plain line feed. Pasting gives back the text with the paragraph separator in raw form. A primary-selection or large-document timing check depends on the platform, so I would leave it out of the automated tests.